The duplicate benchmark reports only the total time and main-thread stalls after Ctrl+D. It does not say how long it takes before the first file actually starts copying. We want that figure printed as well, so we can see how much of the total is spent before the first byte is written.

Right now this benchmark calls bench::TimeCtrlKey, which gives back the ms until the duplication ended and DIR showed its rows, plus the worst main-thread lateness. Nothing in that result tells me when the copy engine actually began its first file. The wait before that point covers reading the list and looking at the items, and it gets folded into the total. The helper is shared with the paste benchmark, and the drop benchmark times the same kind of copy, so I'm adding this measurement in the shared bench code.

TimeCtrlKey will return a third field, firstFile. It gets it through the copy engine's test hook for file starts, timed from just before the key press. The duplicate benchmark then only needs to unpack three values and print one extra line in ms after Ctrl+D. The case to watch is when no file ever starts. The value stays at its -1 sentinel, which Ms() divides by 1e6, so the printout would show -0.0, which reads almost like a plausible time. A check should confirm the figure is non-negative and no larger than the total ms.